The stall and slow-client judgement of ConnectionWriter exists twice, once in the POSIX and once in the Windows is_keeping_up, and the two copies already differ. The rule should live in one place, so both flavours judge a client the same way and changes reach both. The unused bytes_written accessor can go too.

Today each platform's is_keeping_up does its own bookkeeping. It raises taken_at_last_progress_ and last_progress_ when more is taken. The POSIX copy also fails on a stall once now - last_progress_ reaches limits_.stall_timeout. It also checks every stall_timeout span against min_bytes_per_stall_timeout. The POSIX copy takes the unsent queue into account: when unsent is 0 it resets the span and returns true, because the client has taken everything. The Windows copy never sees the queue. It counts written_ as taken and has no stall check of its own, since a blocked send fails by itself. I want one shared is_taking_enough(now, taken, is_waiting_on_client) in the header. Each flavour then only asks the system what has been taken. POSIX passes written_ - unsent and whether unsent > 0. Windows passes written_ and true.

One edge case needs care. With is_waiting_on_client always true, Windows now also gets the last-progress stall check, which it did not run before. That is probably harmless, because last_progress_ moves whenever written_ grows. I still need to confirm that a send blocked for a long time cannot fail this check early before the send fails by itself. The POSIX behaviour should come out unchanged. Tests should cover three cases: a fully drained queue resets the span, a client with no progress fails after stall_timeout, and a client below the minimum rate fails at the end of its span. Before removing bytes_written I need to search for any remaining callers.